A server may send an error text of any length, and the alert that shows it has no upper bound on its height. A long message pushes the alert past the bottom of the screen, or under the keyboard when the alert has a text or login field, so its buttons cannot be tapped. The alert should stay between the status bar and the bottom of the screen, or the top of the keyboard, for every style and message length. Short messages should look as they do now, and a long message should scroll inside the alert.

Today `relayout` measures the message with `gfx::measureText` inside a box `width` wide and 2000 tall. It takes the larger of that and one line per line break, gives `messageLabel_` that whole height, and stacks the fields and buttons below it. Nothing compares the result with the screen. A 1400-character message therefore makes an alert far taller than the display, and the 2000 limit can also cut the measurement short for very long text. The buttons end up off screen, or under the keyboard for `PlainTextInput` and `LoginAndPasswordInput`, so the user is stuck.

I could shrink the font, or cut the text off with an ellipsis, but both lose the server's wording, and it is often the only clue about what went wrong. I could also let the whole alert scroll, but then the buttons could scroll out of reach. What I want is for the title, fields and buttons to keep their natural sizes and for only the message to give up height. So I measure the message against a practically unbounded height and add up everything below it: the fields, the button rows (one row for two buttons, otherwise one per button) and the padding. That gives the natural height, which I compare with an available area. The area runs from `applicationFrame().y()` down to the screen bottom, or to the keyboard top if that is higher, less a small margin. If the natural height does not fit, the message gets the leftover room. It always keeps at least two lines so it never collapses to nothing.

When the message has to shrink, `messageLabel_` moves into a scroll view. The scroll view is created once and reused, with a clear background, no horizontal indicator and no scroll-to-top. Its frame is the shown height, its content size is the label's full height, and its offset resets to zero on each layout. When the message fits again, the label has to go back to being a direct subview of the alert and the scroll view has to come out. The code that screens use to add their own fields with "\n" still depends on that label frame, so the short path must stay as it is. I also need an accessor so tests can reach the scroll view.

There are edge cases. The keyboard appears after `show()`, so the layout must run again when the keyboard top changes. I still need to check that the existing keyboard handling calls `relayout`. If the area is tiny, the two-line minimum wins over the fit. A message of exactly "\n" lines must keep its line-break height.

The test covers lengths of 1, 40 and 1400 characters of wide CJK text across all three styles. For each one it checks that the alert frame and both buttons (converted to window coordinates) lie between the status bar and the screen bottom or keyboard top. For the long message it checks that the label sits in the scroll view and that the view is at least 30 tall but shorter than the label. It also checks that the content height equals the label height and that the maximum offset reaches the last line. For the shorter messages there is no scroll view and the label's superview is the alert.

Finally, the test taps the centre of the second button through the window's transform. It expects the alert to hide and the delegate to get "clicked 1 tag 0", which shows that the buttons really receive touches and do not just sit inside the frame.